When several signaling-server instances share Redis, each replaces the agent state with a read-then-write loop. It reads the version, works out the next one, and retries when another instance got in first, giving up after a fixed number of attempts. The version should instead be settled atomically inside Redis, so that concurrent replaces always agree on one order and never fail for losing a race.

Today agentStateBody parses the document, sets "version" to a version the caller has already computed, and dumps it. The Redis store computes that version on the instance after an HMGET and tries a guarded write up to 8 times. I want the Lua script to choose the version itself: the larger of the previous version plus one, the document's own version, and Redis's clock in ms. It should also return the current version unchanged when the source digest matches. Lua numbers are doubles, so the script has to handle versions as decimal text. That means it cannot parse and re-serialise the JSON. It only needs the body split around the version's digits, and it splices them in. So I need an agentStateBodyAround that returns the text before and after those digits.

Because nlohmann dumps objects with sorted keys, I drop "version", split the remaining members into those sorting before and after it, and dump each half. I add commas only where a half is non-empty. agentStateBody then becomes before + digits + after, so the memory store produces exactly the same text. Tests should check that agentStateBody still matches a plain dump, including for documents with keys only on one side of "version" or none besides it, and with missing or null "hosts". They should also check that concurrent replaces still yield strictly increasing, distinct versions.